Several device-side problems in the relay engine need fixing, and the relay tests should cover each one. Changing from mark or space parity to odd, even or none leaves stick parity set on the device, and on a pseudo-terminal the open can then be refused. A paused device side keeps reading what the device sends, and it must not lose or repeat bytes when it is reopened many times. A failure with a new reason is hidden behind the old one, and a missing path, a busy port or a permission problem is reported as "not a serial device" rather than in the system's own words.

The relay fixture already checks several things: that a device reopen passes on what was waiting, that failures keep their state, and that a path which is not a serial device is refused. Three of its expectations are wrong for the behaviour I want. The pause case writes "held" after pausing and expects four held bytes, so the engine keeps reading the device while the side is paused. The case that is now called SecondFailureChangesNothing expects a second failure with a different reason to emit no stateChanged and to keep "no such port". The list of paths that are refused puts "/nonexistent" with /dev/null under "not a serial device".

I want the pause to work differently. The pause should stop reading. Whatever was already read before the pause stays held, and it goes out first when the pause ends. Whatever arrives during the pause stays in the kernel. The rewritten case writes "read " and waits until the engine has taken it, then pauses, writes "unread", and reopens twice. It then expects five held bytes and six bytes in COMM()->InBufferCount(). After the pause ends, "read " must come out as one chunk, and "unread" must follow in a later chunk after two more polls. The application has to see "read unread" exactly once. A stress case sends four megabytes while the side is paused and changes the rate twenty times between 9600 and 19200. Between reopens it also tops up the kernel buffer. The held amount must stay at or below Comm::kReadAhead, and after unpausing the whole stream must arrive intact. This catches reopens that drop the held buffer or read it twice.

For parity, Qt Serial Port sets CMSPAR for mark and space but never clears it. After moving from mark to odd the port is actually still in stick parity. On a pseudo-terminal the C library also reports a parity the kernel ignores as a refusal, so the open can fail for no real reason. The engine probably has to clear CMSPAR itself when it applies settings that are not mark or space. It should do this even when stick parity was left on by another program, not only when the engine set it. The test uses a read-only descriptor on the slave and runs three cases: mark then odd, space then even, and stick parity left by another program then odd. Each case expects the side open with an empty reason, CMSPAR clear, and PARODD matching odd or even, checked while the side is still open.

For reasons, each new failure should report its own reason and emit stateChanged once. Repeating the same failure should stay silent. I will track the signal from the first open, so I expect two emissions, then still two after /dev/null fails a second time. A path that does not exist should report "/nonexistent: No such file or directory", because the system's message is more useful than "not a serial device" there. The tooltip test in another file relies on the same wording.

Busy and permission errors are hard to produce in a test, because the test probably runs as root, and root overrides both TIOCEXCL and file modes. I will write a small RAII helper. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN from the thread's effective set using capget and capset, and it restores the saved set when it is destroyed. Another descriptor holds the slave with TIOCEXCL, so the expected reason is "Device or resource busy". The node is then changed to mode 0600 and owned by 65534, so the expected reason is "Permission denied" followed by the dialout group hint. The second attempt uses different settings so it counts as a real new open.

The test must restore the node's owner and mode from the stat taken beforehand, and it must close the exclusive descriptor after the helper goes out of scope. I also need new headers for capabilities, stat, syscall and termios. The engine changes that these tests rely on are in the other files and still need to be written.